Every emulated board starts with a K-line ECU on its bus, whatever mode the host starts the chip in. A host that starts a CAN, J1850 or logic-mode session therefore gets no realistic replies. The bus peer should follow the start packet, and each run should begin fresh. Peers should also be able to react to any packet the board takes, not only to transmitted frames, images and raw bytes.

Today ResetState gives each board a fresh KLineEcuPeer, and a peer hears only three things: OnFrameSent, OnImageSent and OnRawBytesSent. A CAN node or J1850 node can't be installed automatically, because nothing in the default setup looks at how the host started the chip. A peer that needs register or block writes, start and stop, or poll packets can't see them at all. I'm making the default a dispatcher built by MakeDefaultPeer. It picks a peer at each [0xB1, mode, family] start packet, builds a new one each time so every run starts from initial state, and falls back to the K-line ECU before any start and when no rule matches. Routing this through a peer keeps SetPeer and Peer unchanged for tests that install their own peer. A switch hardwired into the board would not give them that.

To let the dispatcher see start packets, BusPeer needs a general OnPacket hook. EmuWrite calls it after the board's own handling and after TellPeer. Because an exchange reply is built only when the host reads it, anything queued in OnPacket goes out in that reply. The default implementation is empty, so existing peers keep working. EmuWrite calls the hook outside the lock, as TellPeer already is, so peers can call back into the board. A nullptr peer stays a silent bus. Tests should pin down three things: the K-line behaviour without a start packet, peer selection per family and mode, and a fresh peer after a second start.